When the desktop file cannot be saved, for example because the disk is full, the user sees only "Konnte die Desktopdatei nicht erstellen!" with no reason. The message should also say why the write failed and whether the existing file on disk is still intact or damaged.

Right now `WriteDesktopFile` throws `EDesktopError` when `platform::SaveWholeFile` reports a failure. The catch then turns that into the same generic message used when building the data goes wrong. The failure carries the path, the error and what was left on disk, but all of that is dropped. I want to keep the failure rather than throw it away. The catch block should stay only for exceptions from `write` or the writer, and it returns after the generic box. After the try block, a failed save shows the generic sentence followed by the save failure text, separated by "\r". The shared text already covers untouched, unchanged and damaged files. I pass no extra "kept" hint, since the desktop file is not an open document that could be saved under another name.

The test should use a size limit to stand in for a full disk, and run in both a writable folder and one that takes no new files. It should check that exactly one box appears, with the full expected text ending in the "unverändert" line. It should also check that the old file content survives and that no stray temporary file is left in the folder.